The library's public surface carries setters nobody calls: styles take a fill or border replacement, a differential-format count, rich-text cell writes, row hide and style, and column hide. Remove these dead entry points so the API only promises what is actually used and maintained.

In the Styles class, with_fill and with_border follow the same pattern as with_font. Each resolves the CellFormat, returns the same index when nothing differs, and otherwise calls find_or_add. differential_count counts the dxf children under dxfs. The same pattern holds in the other classes: SharedStrings::add_markup exists only to feed Worksheet::set_rich_text, and set_row_hidden, set_row_style and set_column_hidden have no callers either. I don't want to keep these alive as speculative API with no tests exercising them, so I am dropping the declarations in this header together with their definitions, rather than marking them deprecated.

with_font, with_number_format, with_alignment, is_date and number_format_id stay as they are. Rich text can still be read through rich_text. Before removing each one I still need to grep for remaining callers, for example in bindings or tools. A test should check that the build still links and that style deduplication through with_font and find_or_add still returns the existing index when the font is unchanged.